The temperature item in the property grid accepts any finite number, even temperatures that make no sense for the field. I want to give it an allowed range in Celsius. A typed value outside that range should be refused and the old value kept, with a message that states the limits in the scale currently shown.

Today `TextToVar` reads the text with `ReadTypedNumber`, converts Fahrenheit to Celsius when needed and stores the result without further checks. `FormatProperty` builds its own text with `Format`. I will keep the range in Celsius, the unit the item stores, so switching the scale with `Update` needs no new limits. The limits are converted only for the message. To make the message show the bounds exactly as the grid shows values, I will move the display formatting into one private helper used by both places. That helper goes through `FormatFigure`, which other formatting in the project is moving to. Probably it also avoids "-0" output.

Without a range set, behaviour stays as it is. I will write the check as a negated inclusive test so a NaN would also be refused. A refused value returns FALSE after `ErrorMessage` and leaves `m_varValue` unchanged.

One edge case needs care. A bound that is not round in Fahrenheit can display as a figure that, typed back, converts to just past the Celsius bound and gets refused. Tests should cover both inclusive ends in both scales, values just outside them, the exact message text, and the unranged case. Callers that want limits still need to be found and given a `SetRange` call.